The registry lists MROOM, MULTEQ, MULTIWAVE, REV, REVERBIT, ROOM and SHAPE by name, but none of them has a factory. A score that calls any of these instruments can't make a note today. These waveshaping, multi-wave, EQ and reverb/room instruments should be usable from scores under those same names, as the other registered instruments already are.

At present the g_instruments table has entries for MROOM, MULTEQ, MULTIWAVE, REV, REVERBIT, ROOM and SHAPE whose factory slot is nullptr. The names are known to the registry, but nothing can be built from them. The implementations are arriving in their own files, for example REV with its NRev/JCRev/PRCRev choice and rvbtime ring-down, REVERBIT, and SHAPE's waveshaper. Each file ends in a free factory such as makeREV() that sets its bus config. So in this file the job is only to declare those seven factories next to the existing ones like makeVOCODE3 and put them in the matching table slots. MOOGVCF and PAN stay nullptr because they aren't part of this batch.

I'll keep the entries where they are in the table and only fill the second field. That matches how JFIR and QZRAN are wired, so name lookup and any ordering stay as they are. The main risk is a link error if one of the seven factories isn't really defined. Each name must also be paired with its own factory, not a neighbour's. A test should look up each of the seven names and check that it gets back a non-null instrument with the right bus config. REV should get a usage error when given fewer than eight pfields. REVERBIT should be refused unless its output is stereo.